Messages that pack9 writes to stderr, such as the usage text and DBF error messages, come out garbled when they contain accented Spanish characters and the system's local code page is not UTF-8. They should print correctly, matching how the main application's console output is handled.

Today pack9 turns kUsoPack9 and each DbfError message into bytes with toLocal8Bit before passing them to fprintf. How that comes out depends on the process's local 8-bit codec. On a system whose code page is not UTF-8, characters outside ASCII get mangled or replaced, so Spanish text reaches the terminal damaged. In the same piece of work, the main program's stderr echoes are moving to toUtf8, and its main now calls console::attach() first. So the project is settling on UTF-8 as the one encoding for console output. I'm making pack9 follow that rule at both of its stderr sites rather than keeping a per-tool mix of encodings.

The open question is whether pack9's terminal actually reads UTF-8. The main app now calls console::attach(). I probably need to check what that does and whether pack9 needs the same setup, or the UTF-8 bytes could still show up wrong. Plain ASCII output looks the same under either encoding. A test should run pack9 with no arguments and with a table that fails to load, capture stderr, and check that the accented characters arrive as valid UTF-8. It should also check the exit codes 2 and 1.